Contact addresses holding control characters, such as a bell, an escape sequence or a stray carriage return, are accepted today when contacts are added or imported. When they are echoed to the terminal, those bytes go out raw and can garble or hijack the display. Such addresses should be refused and named in readable form. Duplicate-report lines should be printed without raw control bytes.

The CLI contacts commands print whatever the contacts code hands back. The add-list command writes "Added N, skipped M." straight from the result counts. The dedupe command streams each line of result.lines to context.out unchanged, so a stored address with an escape sequence reaches the terminal raw. The delivery code already has a sanitiser that escapes controls and replaces broken UTF-8 for server replies. Rather than write a second one, I am moving it to store as printableText, together with a hasControlCharacter check. The CLI then uses printableText for the dedupe lines.

I do not want the CLI to build the add-list summary itself. The contacts layer now collects refused addresses, so I am calling addListResultText there. That way the wording and the escaping live, and get tested, in one place. Because of the move, the SMTP reply reader has to switch to the moved header. The contacts tests need to pin down a few things. A bell in an address is refused by addSingleContact. A bell or an escape in a list is named, escaped, in the summary. An address ending in a carriage return is now refused instead of added.